The notice shown when the dictionary file turns out to be damaged, set aside, and replaced by a new dictionary is a fixed English string. Translators cannot pick it up the way they can other user-visible messages. It should be translatable like the rest of the program's notices.

In dictionaryPlaceOf, the damagedFileSetAside callback builds its notice with QStringLiteral and fills %1 with DictFormat::DamagedName. It then shows the notice through showLine in the info class. A literal like that never reaches Qt's translation lookup, and lupdate does not extract it. The same pass is turning other "***" notices into QCoreApplication::translate calls, each with a context named for its area: "SignOn", "OutputPipeline", "Monitor", "ServerList". I'll do the same here with a "Dictionary" context. This is a free function with no QObject, so tr() isn't available, and translate is the consistent choice.

The placeholder stays as %1 and the .arg call is unchanged, so the shown text is the same when no translation is loaded. The code needs the QCoreApplication include. Some tests may compare this message to the literal English text. Those should still pass untranslated, but it's worth checking that the extracted .ts file now lists this string under the Dictionary context.